The source doesn't follow one consistent layout. Include blocks are grouped and separated differently from file to file. Some lines run past the width the rest of the code keeps to. Short guard `if` statements are split over two lines in some places and not others, and wrapping of long calls and lambdas is ad hoc. I'd like the whole tree, including the Linux HID backend tests, reformatted to a single agreed style. Future changes should then produce diffs that contain only real edits, with no whitespace noise. Behaviour must not change.

Right now the Linux HID test file starts with several include groups separated by blank lines. The local backend headers come first, then the test fixtures, then `KestrixCore/Devices.h`, then `KestrixProtocol/VirtualMainLoop.h`, then gtest, then the POSIX headers, then the standard library headers. Elsewhere, `Devices.cpp` puts `fmt/format.h` in a group of its own. Several lines are longer than everything around them, such as the `FakeSysfs::hid` signature and the two `write` calls that build uevent text. Guards like `if (peers.count(path))` put a one-statement body on a second line, while `keyOf` is a one-line free function. None of this is wrong, but it is inconsistent, and every later edit risks a reflow that hides the real change.

The root cause is that no single formatter configuration has been applied across the sources, so each file keeps whatever layout it was written with. I want to fix that once, for the whole tree, with a mechanical reformat. Fixing files piecemeal as they are touched would smear layout churn across many future changes. A single pass changes nothing semantically and can be reviewed as formatting only.

The style I'm settling on has these rules:
- Includes are merged into two alphabetically sorted blocks per file, quoted headers first and angle-bracket headers after. The exception is that a source file's own header stays apart at the top, as in `Devices.cpp`.
- Lines are wrapped at a fixed column. String concatenations are broken at a `+` with a continuation indent.
- A short `if` whose body is a single statement stays on one line.
- `template <class T>` stays on the same line as the declaration.
- Top-level free functions like `keyOf` get a full body rather than a one-liner.
- Constructor initializer lists break before the comma.
- A lambda passed as the last argument may be placed on its own line when that keeps the call compact.

In `Devices::inBackground` this means the lambda body inside `std::thread(...)` is indented much further. One comment there also has to wrap onto a second line. That is acceptable as long as the wording is unchanged.

The one real risk is include reordering. After sorting, `gtest/gtest.h` lands between `fcntl.h` and `linux/hidraw.h`, and `<filesystem>`, `<fstream>`, `<mutex>` and `<set>` are interleaved with the system headers. The local `LinuxHIDBackend.h` and `SysfsHidraw.h` now come after `KestrixProtocol/VirtualMainLoop.h`. If any of those headers quietly depended on something included before it, the build would break or, worse, pick up a different overload. So I need to check that each header is self-contained. In particular, `LinuxHIDBackend.h` and `SysfsHidraw.h` never had the fixture and core headers preceding them, so they cannot have depended on them; those headers now precede them instead. The other direction needs a look too.

The same pass has to cover the other files: the backend interface header with `getFeature` and `getFeatureOverControlPipe`, the `Reports` tests with their long `Reports` initializer and `EXPECT_EQ` vectors, and `Devices.cpp`. It probably also needs to reach the rest of the sources so the tree is uniform. The configuration file belongs in the repository root, so editors and any check step use the same rules.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the `LinuxHID` fixtures, the feature-report reads with their expected call log, and the `Reports` call sequences. The useful extra guard is running the formatter in check mode over the tree and confirming it reports no further changes, so the layout stays consistent from here on.